Several benchmarks each build their own large demo plant database. They repeat the same demoplant setup: 60 machines, two component rows per order, and a base date of 2025-06-02. They also each hard-code that date. The copies can drift apart, so runs stop being comparable. The benches should share one definition of the scale plant and its base date.

Right now measure() opens a SQLite database in a temporary directory and calls demoplant::createSchema. It then fills a DemoOptions with the order count, 60 machines, componentRows of 2 * orders and a base date of 2025-06-02, and calls generateDemoPlant. The export/memory bench and the window-opening bench repeat the same block almost line for line. The date is also copied into benchSettings, kBase and the from/to window. If anyone changes one copy, the benches measure different plants without noticing. I want one helper in a bench-local header that takes a database path and an order count and returns the open database. I also want one exported constant for the base date. A shared header is better than copying the constants again, because the date has to agree with the settings each bench derives from it.

The memory bench only needs the file on disk, not a live handle. Its old code closed the database inside a scope, so I should check that ignoring the returned handle there still closes and flushes it before the export run. A quick check should confirm that each bench still produces the same statement and box counts at 10000 and 40000 orders.